When a formula fit has several auxiliary names, the fit plot only draws the measured points and the model against the point index. That makes it hard to see how the fit behaves along a physical variable. Users want to name one auxiliary variable in the QUORLFIT group, as PLOTX='t', and get the same points drawn against it as well. A name that is not one of AUXILIARY's should stop the run before the fit starts, with a clear message.

Today fitPlotOfFormulas draws the points against the point index when there are several auxiliary columns, with the model's mark at each point. The existing test already checks that index page. The new member PLOTX has to be declared in FitGroup, read by readFitGroup as quoted text, and covered by the text-room check. A new reader in planFormulas then resolves the name against plan.auxiliary into a 1-based plotAgainst. An unknown name, or more than one entry, goes through memberError naming PLOTX and listing AUXILIARY's names. Checking this during planning is what makes a bad name stop the run before the fit. The plot then adds a second series that copies the index series, with xName set to the chosen name and x read from DATAE for that column. The curveY values stay the same.

The test extends the formulas case with FORMULA='a*x + c*t', AUXILIARY='x, t'. It checks that with PLOTX='t' the run succeeds and the page still shows the "point index" axis label and now also a "t" label. It then replaces the name with 's' and checks that the run fails and the message mentions PLOTX.